The stage size-table header also holds one unrelated stage setting: whether shot target searches consider only on-screen characters. That setting belongs with the other stage settings, so the size header stays about sizes and the search code stops depending on it.

The header describes itself as the stage's size table: judge sizes, body boxes, shot and item boxes, and hit-area displays. It also defines `VisibleTargetsOnly`, which returns true when `s.setting85` is nonzero. The header comment even names it as "the one search setting". `NearestToPoint` includes this header only to pick mode 2 (on-screen only) or mode 0 for `FindNearestChara`. Mixing a behaviour switch into a geometry accessor header is the whole problem; nothing about the logic is wrong.

I remove the function from the size header and trim the comment to match. The search code then includes the stage settings header and calls the same check as `settings::VisibleTargetsOnly`. The settings header still needs checking that it declares this with identical semantics (`setting85 != 0`), so mode selection does not change. Other callers of the old function, if any, need the same include switch. A test should pin that a nonzero `setting85` makes the nearest-point search skip off-screen characters, and zero does not.